When the proxy server ignores a received magic packet, the log row only says "Yes" under ignored. Nothing tells the user why. It could be the broadcast filter, the own-address filter, a sender host or port list, a password rule, a MAC list, or the guard that stops a MAC being relayed around a loop. Users then have to guess which setting dropped their packet. The window should be able to show a short reason such as "Ignored because it came from an address of this host". The log row should keep its plain Yes/No.

Today `ReceiveFilters::Ignores` runs the checks one after another, each after the first guarded by `!ignore`, and returns a single bool. `ProxyHost::ReportReceived` passes that bool on. `EngineReport` carries only `ReportIgnored`, which `PacketReport` fills. Once the bool is computed, the information about which check fired is gone. A second pass over the filters in the window would repeat host lookups and could disagree with the engine, so the engine should record the reason at the moment it decides.

I want a small enum of reasons, with kNone meaning accepted, grouped by what the user set. The deny and allow variants of hosts, ports, passwords and MACs each share one reason, and the storm guard gets its own. The filter becomes `Check` and returns the first reason that applies, in the same order the old chain used. `ReportReceived` takes the reason instead of a bool. A new `ReceivedReport` builds on `PacketReport`, deriving `ReportIgnored` from reason != kNone and storing the reason in a new field, so existing readers of `ReportIgnored` keep working. `IgnoreReasonText` gives the phrase that completes "Ignored because …", returning an empty string for kNone. Host implementations, including the test's `RecordingHost`, must follow the new signature. The engine's storm-guard path probably needs to pass kStormGuard, and that still needs a look.

Tests should check that turning on checks from last to first makes the earliest enabled check the reported reason, and pin a couple of texts. The existing IPv4-only test for the broadcast and own-address checks must keep passing after the rewrite.